In the armor section of the printed sheet, the side columns' vertical extent is written as scattered literal numbers: the top and bottom offsets, the widest shift the last placement pass allows, and the cap on the lowest row under a full list. These numbers do not agree with each other: the shift limit does not match the top-to-bottom span. Each should follow from the column's top and bottom, so that they stay consistent when the frame changes.

In PrintArmor, `highest` and `lowest` come from Y + 45 and Y + 2210. The sideColumn lambda runs passes over falling font sizes. The first two passes cap each side pair's shift at MaxShift. The last pass passes FrameHeight, a literal 2177. Separately, the bottom-up clamp of leftRows starts at Y + 2010. None of these is tied to the others. The 2177 in particular does not equal the 2165 between the column's top and bottom. So the last pass nominally allows a shift larger than the column itself, and editing one bound would silently leave the rest stale.

I plan to name the column's top and bottom as local constants (ColumnTop, ColumnBottom) and build everything from them. The highest and lowest bounds scale them. The last pass's shift limit becomes their difference. The row cap becomes ColumnBottom - 200. The 200 stays a literal because it is the spacing of a row above the bottom, not part of the frame. I'm keeping the constants local to PrintArmor rather than shared, because nothing else uses this column geometry. This is the same treatment the weapon tables get for their 8-unit text drop, which becomes a shared named constant there because several tables use it.

The one change in behaviour is the last-pass limit dropping from 2177 to 2165. Positions are probably already bounded by highest and lowest, so I expect little or no visible difference. That still needs a look in sidePair. The row cap stays exactly at Y + 2010. A test should pin a sheet whose side pairs need the unlimited last pass and check that the labels stay within highest and lowest, and that a full left list still stops its last row at the same place.